Paths shown to users in messages, such as the install folder in the system information text, are only given native separators. They are not tidied first, so the same location can read differently from one message to the next. Every user-facing path should read the same way, in one clean form.

Today systemInformationText shows the install folder by passing installFolder straight to QDir::toNativeSeparators. The same call shows paths in many other places: connection errors, help pages, the workbook save messages, ini value errors. So a path with redundant parts or a trailing separator reaches the user exactly as it was built, and each call site formats it on its own. I'll add fx::shownPath to common/paths. It runs the path through normalFolder and then converts separators, and it has an overload that takes a folder and a name and joins them with joinPath. Fixing each call site on its own would scatter the same logic again, so I'll have every message use the shared helper.

In this file that means including common/paths.h and using fx::shownPath(installFolder) on the 安装目录 line. The disk-space line still works from the folder as given. A test should check that shownPath gives the same output for equivalent spellings of a path. It should also check that the output still uses native separators. What normalFolder does with an empty string still needs a look.